The load window lets the player pick a slot that holds no save ("データなし") and press 読込. The load is attempted, and the result depends on a file that is not there. The wanted behaviour is that in load mode OK stays disabled until the chosen row holds a save, and pressing it on an empty slot does nothing. Saving into an empty slot must still work. The tests for the save/load pane should check this in both modes, as well as the state before any row is chosen.

Today the window's OK handler returns early only when no row is selected. Any other row, including one labelled as an empty slot, goes straight to g_GameMaster.LoadGame in load mode. The button is never disabled, so the player gets no sign that an empty slot cannot be loaded. Open resets the selection with setSelected(-1), but nothing recomputes the button from that.

I will add one predicate on the window that answers whether a slot can be used. It is false when the index is out of range. In load mode it is also false when the label equals the game master's empty-slot label. The OK action and the button state both go through this predicate, so a click that bypasses the disabled look still does nothing. To keep the state current, the window listens to the list's selection changes and skins OK enabled or disabled from there. This covers Open too, because its setSelected(-1) fires the same listener, and I don't need to set the button state separately in Open. Save mode keeps OK enabled whatever is selected, because an empty slot is a valid target there and the handler already ignores a missing row.

The pane test should select row 0, which is empty, and expect OK enabled only when the mode is not load. Then it should reopen in load mode with three real labels and expect OK disabled with no row chosen and enabled after choosing row 2. A damaged but present save must stay loadable so that its error still shows. The existing walk test that writes into Save/ should create the directory first, because it probably can no longer rely on an earlier save having made it.